Incrementing a zone file's serial rewrites a single SOA serial in place. An AXFR dump holds the same SOA record first and last, so the second copy keeps the old serial and the file no longer agrees with itself. Every SOA record should get the same new serial, with a sensible cap on how many count. When a serial field is too narrow for the new value, the tool should say how wide it is and how wide it must be, and offer a way to widen it. The update must also land on the file the path actually names.

Today readserial reads the serial where incserial would rewrite it, and incserial(path, now) rewrites that one serial in place under an exclusive lock and syncs the file. incserialfp does the same on an open stream. Failures come back as one negative code, and the caller turns it into a message through incerrmsg. The code has no notion of more than one SOA record, and a failure carries no detail beyond its code. So a narrow-field failure, which is SI_ENOSPACE, cannot say which width was found or which width is needed.

I want incserial to collect every SOA record's serial and give all of them the same new value. I cap the count with SOA_MAX at 16 and add SI_ETOOMANY beyond that, so the scan fills a fixed array and does not allocate. An AXFR dump counts its repeated record twice, which fits easily under the cap. Print mode keeps reporting the first record. For detail I add incinfo_t, filled by the increment. It records whether an SOA line came without a serial, for SI_EEOF. For SI_ENOSPACE it holds the narrow field's width, the width the new serial needs, and whether widening is possible at all. reportincerror then builds the two lines of the message from the code and the info, so the callers no longer compose them.

Widening cannot happen in place, because the file would have to grow in the middle. With widen set, incserial writes a new copy beside the file and renames it over the old one, and SI_EWIDEN covers a failure there. An in-place rewrite would need to shift the rest of the file, and the fixed-width rewrite that incserialfp does cannot do that. Because the path may be renamed over or replaced between the open and the lock, the lock only counts while the path still names the locked file. SI_EREPLACED is returned when that check fails each time the lock is taken. dropnonblock probably exists because the file is opened non-blocking, so that a FIFO or device path does not hang before it is rejected. The flag then has to be cleared before any I/O. If F_GETFL failed (-1) or F_SETFL fails, the descriptor is left as it was and -1 comes back.

The edge cases are in the scan itself. The other file reads zones 64 KiB at a time, so an SOA type can straddle a piece boundary, or its line can begin in the previous piece. Records can also come with a TTL, a class, both in either order, or neither, and with the class and type in mixed case. incerrmsgs must grow to ten entries, and its texts must match the new codes in order, including "more than 16 SOA records in zone file". Every caller of incserial and incserialfp needs updating for the new parameters.

The tests should pin the type at offsets 65534, 65535 and 65536 and far into the file. They should cover two SOA records pieces apart that both get rewritten, and the TTL and class variants. I also want a check that SI_ETOOMANY fires above 16 records, that the narrow-field widths are reported, and that a widened file replaces the original.